Integer fields hold 32-bit values, but oversized integers are not reported as out of range. They are silently wrapped or truncated. A value like 5000000000, or a double like 5e9, ends up stored as a different number, and NaN or infinity can slip into integer or float fields. Integer values read back from the database that exceed 32 bits are also wrapped when a query result is loaded, so the grid shows and sorts the wrong numbers. Such values should stay intact long enough to be refused with a clear message naming the field. Loaded wide values should display and sort correctly.

Today the row store keeps Integer and AutoInc columns in a plain qint32 vector. Every path into it narrows early. setInt takes a qint32, and set calls v.toInt(). setDouble writes qint32(v) straight into ints. Query::load casts cursor->intValue to qint32 before storing. normaliseValue is just as narrow. For strings it uses s.toInt, and for anything else it goes through toDouble and then int(d). That cast is undefined for NaN, infinity or anything beyond 32 bits. compareVariants compares with toInt. So the range check in DataSet::writeValue never sees the real number: by the time it runs, 5000000000 has become something that fits. A value loaded from a database that holds more than 32 bits is likewise wrapped before anyone can look at it.

The root cause is that the value is narrowed before anything decides whether it is acceptable. My fix is to carry a qlonglong as far as the decision point. In normaliseValue I will parse strings with toLongLong and take the integer QMetaTypes (I'll list them in a small helper) through toLongLong. The result stays an int QVariant when it fits and becomes a qlonglong when it does not. The double branch must first check std::isfinite and a magnitude below 9.2e18 before any cast. Only then may it produce an int or a qlonglong. The Float branch also refuses non-finite values. compareVariants switches to toLongLong. Together with the range check and message added in writeValue, a wide value is then refused with the field named.

The row store has to change too, because loaded data can legitimately be wider than 32 bits. Widening the ints vector to qint64 would double memory for every integer column just for rare values. It would also touch Date columns, which share that vector. Instead I will keep ints as qint32 and add a sparse per-column map called wide, keyed by row, for values outside the qint32 range. setInt now takes a qint64. It erases any old entry, records the value in wide if it is out of range, and stores the clamped value in ints so that anything reading ints directly still sees a sensibly ordered number. get checks wide first and returns a qlonglong. setNull and clear must drop the entries, or a stale wide value would shadow a later null. compareRows keeps the fast int comparison when the map is empty and falls back to get(...).toLongLong() otherwise. Date keeps its own plain comparison.

setDouble on an integer column becomes a call to setInt, with the same finite and 9.2e18 guard, falling back to 0 so the cast is never undefined. Date stays excluded there as before. The Float branch of setInt is unchanged. Query::load can then pass cursor->intValue without the qint32 cast. Field::formatValue needs to use toLongLong, or a loaded wide value would still display wrapped.

Edge cases to watch. A row that goes from wide to narrow must lose its map entry, which is why setInt always erases first. Setting a row to null must also clear it. An empty, whitespace-only string must still normalise to an invalid QVariant. A string like "5000000000" typed through setAsString still parses as a qlonglong here, so I need to check how the typed path ends up with the conversion-error message rather than the range message.

A test should pin down several things. A qlonglong 5000000000 and the double 5e9 written to an integer field are refused with the range message naming the field. NaN and infinity written to a float field are refused as invalid floats. The stored row keeps its previous value in every case. Separately, a RowStore holding a value beyond 32 bits should return it intact through get and sort it correctly against ordinary values.